In the code that locates a drive's FAT volume for the mtools helpers, the field holding the image argument is called `spec`. That name says nothing about what it holds. It is either a plain volume file path or a "path@@offset" string, which may point at an inherited /dev/fd descriptor, and it is passed to mcopy, mlabel and mdir after "-i". Anyone reading the copy, label and listing helpers has to go back to the struct to learn what "spec" means. The field should be renamed so its role as the mtools image argument is clear. Behaviour must not change.

FatImage carries the result of LocateFat. When the system has the volume mounted, it sets mountedAt and root. Otherwise it fills a string that becomes the argument to mtools' -i option. In one branch that string is taken directly from info.volumeFile. In the other it is a path, possibly "/dev/fd/N" for the held descriptor, with "@@" and drive->volumeOffset appended. The string is called `spec`, which is vague. CopyFileToDriveRoot, SetDriveLabel and ListDriveRoot each pass image->spec after "-i", so at those call sites the name tells the reader nothing about what kind of value it is.

I will rename the field to mtoolsImage. That names the consumer, mtools, and the option it feeds, the -i image, and it covers both forms: the bare volume file and the path@@offset form. I considered something like `pathWithOffset`, but that would be wrong for the volumeFile branch, which has no offset suffix. The comment above the struct already explains the "path@@offset" form, so it stays as it is. This is purely a rename. The values assigned, the fcntl call that clears close-on-exec so the tool inherits the descriptor, and the argument order to RunProgram all stay unchanged.

Every use in this file has to be updated: the two assignments in LocateFat and the three RunProgram calls. Other files probably do not touch FatImage, since LocateFat looks file-local, but I still need to grep the project for `.spec` and `->spec` on FatImage to be sure nothing else breaks. No new test is needed beyond confirming that the build succeeds and that any existing tests of copying, labelling or listing on an unmounted FAT drive still pass with the same mtools arguments.